Several unit-test files carry tests that are to leave them: the pixel-format round-trip test in the bitmap tests, the fixed-seed Random test in the program-path tests, and the quit-signal delivery test in the single-instance tests. Those tests should come out, and each file should keep only the includes its remaining tests still need.

In the bitmap tests, PixelFormatRoundTripKeepsColours builds a 24-bit pattern and converts it to pf32bit, checking for Format_RGB32 and an unchanged pixel. It converts back to pf24bit and compares bytes row by row. It also builds a pf8bit bitmap with a 256-entry palette and checks that index 7 becomes qRgb(248, 0, 7) in 24-bit. The other two files have the same kind of test to drop: a Random test inside the ProgramPath file, and a TQuitSignals test inside the SingleInstance file. The last two clearly sit in files named after a different component, so moving them out probably tidies those files. Why the bitmap test goes is less clear to me, so I will only remove it and not say where its coverage ends up.

The main care point is includes. In the ProgramPath file, Random.h and <algorithm> served only the Random test, so both go. In the SingleInstance file, QuitSignals.h, <QCoreApplication>, <QElapsedTimer> and <csignal> served only the signal test and also go. I keep <cstdlib>, <fcntl.h> and TestUtil.h because the remaining tests may still use them, for example testutil::ScopedEnv. In the bitmap file, Pattern24, Bytes and QImage are still used by other tests, such as CopyRectAndDrawClipToBothBitmaps, so that file's helpers and includes stay as they are. No new test is needed. The check is that every touched file still builds cleanly and the remaining tests still pass.